When a document already in the list is dropped onto a row under another name, such as a hard link or a symlink to the same file, the list should not gain a second row for it. The existing row should move to where the drop landed, keep the name it was listed under, and be the one selected. No questions should be asked. Today the list page's drop handling has no test for this case, so it could break without anyone noticing.

The list page already has a drop test in which listed documents dropped on a row move in front of it and leave their old places, with no questions asked. Other tests show the checker now enters a document reached under several names only once, under the first name it meets. What I need to confirm is that a drop on the list page matches a new name to a row that is already listed as the same file. It should not treat the name as a new path. Whether the page compares file identity or only path strings still needs a look in the drop code. If it compares strings, I have to make it resolve identity there.

The test lists /a/z.pdf and /a/y.pdf (one page each) and a real two-page a.pdf. Then it drops a symlink and a hard link to a.pdf together on row 2. Both names are the same file, so I expect a single row that still reads as a.pdf with 2 pages. It should sit at index 1, between y and z, be the only selected row, and no question should be asked. Dropping both names at once also checks that they collapse into one row rather than two.